When a cloud download fails, the message the user sees does not reliably say why, and its wording is not the same in the English and Chinese builds. An HTTP error, a refused connection, a file that stops short, or a web page sent instead of a recording should each be described plainly in the build's own language. Byte counts should be grouped by thousands. HTTP status lines should appear as the server gave them. When nothing at all was downloaded, the message should say so. Users and support need these messages to tell network problems apart from server problems.

Today the texts module has `someDownloadsFailed`, which joins the failed names, adds a count of others, puts the reasons in brackets, and then tells the user they can go on with what downloaded or cancel. That closing sentence is wrong when not a single file arrived, because there is nothing to go on with. I want a companion message for that case that reuses the same list-building, so I'll move the list into a private helper shared by both functions. This keeps the bracket and separator rules identical across the two messages, in both languages.

The reasons themselves need a single home. A small value type that records the kind of failure (HTTP status, network error, wrong length, web page, not a recording, and so on) and renders its reason only when asked with `isChinese` keeps the language choice in one place. The other approach is to build strings at each failure site, and that is how the wording can drift between builds.

Some choices come from the protocol and from Qt. HTTP status and phrase stay untranslated, and I pass the phrase through `simplified()` so odd whitespace can't break the one-line label. A phrase that is only whitespace then becomes empty, and the reason is just "HTTP 500". For network errors, I'll write our own words only for refused, host not found, remote closed and timeout. Every other error falls back to Qt's text, which Qt already translates in the Chinese build. Byte counts should use a fixed English-US locale so "9,000 of 50,762" groups the same way in both builds, whatever locale the machine has.

The hand-off file warning also matters. The dialog tests currently only check that the message contains the file name. I want them to compare the whole sentence, including the system's reason. That includes a new case where a full Documents folder leaves the earlier hand-off file untouched and no download starts. For the test file's own comparisons, a small grouping helper mirrors the comma format.

The unit test here should be data-driven and run over both languages. It should pin down the HTTP 404 line being identical in both, the translated "connection refused", the short-file sentence with grouped numbers, the web-page sentence, the no-file-downloaded sentence with the Chinese full-width brackets, and the hand-off sentence. Outside the loop it should cover an HTTP status whose phrase is only whitespace, and a protocol failure that shows Qt's own words even in Chinese.